In the quotas settings module, the refresh button on a users or groups quota tab does not reliably show what is currently on the system. If a limit is changed outside the panel, for example with setquota, pressing refresh should read the quota records again and show the new value. Refreshing must not throw away edits the user has not yet applied on other tabs, such as the group admins text or device options. Those edits must still be written when the user presses Apply. Otherwise a refresh either shows stale data or loses work.

Each quota tab is a QuotaSettingsWidget with a filter combo (cBoxFilterMode), a tree view (treeView) over a QuotaSettingsModel, and a refreshBtn. The helper reads quota records through get_all_quota_info. The module also holds pending, unapplied state: device option edits from the general tab and the group admins text in quotaGroupAdminsText. I need refresh to re-query the helper for the tab's records and rebuild the rows from that answer. It must leave the module's pending state alone.

The likely cause is that refresh goes through the same path the module uses for a full reload. That path either re-serves cached records or resets everything to what was loaded, including the other tabs' edits. The tempting fix is to have refresh call the module's load(). That discards exactly the edits the user expects to keep, so it is the wrong route. Instead I'll scope refresh to a fresh read of quota info for that widget and its model, and leave the general tab and admins text untouched. I still need to check how the widget reaches the helper. I also need to check whether any pending edit inside the same tab's model should survive. For now the requirement is about the other tabs.

There are edge cases. The changed record may belong to a uid with no directory entry, so the row may be labelled "nobody" or "#65534" depending on the test environment. Rows are filtered by mode, so the filter must be set to All to see such a record at all. Limits can exceed the signed 32-bit range, so the raw value exposed through RawValueRole must be a full unsigned 64-bit value and must not be truncated.

The test prepares the module and edits the general tab. It types "devel: anna" into the admins text, then changes the inode hard limit of uid 65534 on sdb to 3000000000 behind the panel's back. It switches the users tab to All and clicks refresh. It checks four things. First, get_all_quota_info is called again. Second, the row for 65534 shows the new limit in the InodeHardLimit column via RawValueRole. Third, the admins text still begins with the pending line. Fourth, save still writes the set_device_options change for /dev/sdb1. Together these cover both halves of the behaviour: new data appears, and no pending edit is lost.